The escaping test keeps its cases as a hand-built QTest table in C++, so every new case means editing and recompiling code, and the data sits apart from the other tests' cases that are moving to plain data files. The cases should live in a readable tab-separated table, with the test unchanged in what it checks: the escaped form, and that it decodes back to the original text.

Today escape_data declares three columns, a bool `html` plus `text` and `escaped`, and lists five rows inline: XML escaping of the five special characters, escaping an already-escaped `&amp;`, XML leaving other characters alone, the HTML attribute form with `&#39;`, and characters outside the Windows-1251 code page turning into numeric references. The other suites are switching to `test::addRows`, which loads a TSV into QTest columns. I move this suite onto the same helper and load `escaping/escape.tsv` with the columns `kind`, `text` and `escaped`. I don't try to parse a bool out of the file. Every column probably arrives as a QString, the way the settings test now fetches `ticked` as a string. So I fetch `kind` as a QString and pick `Escaping::htmlAttribute` with `Cp1251::canEncode` when it equals "html", and `Escaping::xml` otherwise.

The TSV has to carry the same five cases exactly. I need to watch out for the tab in "the rest stays", because a literal tab would split the column. I still need to check how addRows handles escapes, or whether that row needs a different form. The emoji, the Cyrillic and the quote characters must also survive the file's encoding. The round-trip check through `Escaping::decode` with `Names::Xml` stays as it is and keeps pinning both directions.